quorlin-certstore should work like the other Quorlin command-line tool. Today it has no `help COMMAND`, so a user has to fall back on `--help` flags. When the store fails, its message ends in a raw hex code (for example "access denied (0x…)"), while the other tool's messages name no codes. The table that turns codes into words is also private to this tool. The wanted result is `help` and `help COMMAND` answering here as they do in the other tool, and store failures explained in the same shared words. One line of the help footer is also too wide and should be rewrapped.

Right now `StoreError` builds its message with a local `ErrorText`. That function switches over six store codes (access denied, disk full, busy, corrupt file, path not found, out of memory) and appends the code with `%08x`. The other tool has just gained `certview::FailureText`, which covers the same store codes plus the crypt-provider and registration codes, returns plain words with no code, and falls back to "failure". Keeping a second, narrower copy here would let the two tools drift apart. So I am deleting `ErrorText` and calling `certview::FailureText(quorlin::GetLastError())` instead. One visible difference follows: the hex code no longer appears in this tool's messages. Any test that matches on "(0x" needs updating.

For help, the other tool used to register a `help` subcommand by hand and walk the subcommands to find the one named. That code has now moved into `quorlin::cli::AddHelpCommand`, with `quorlin::cli::AnswerHelp` to answer it. Here I call `AddHelpCommand(app)` after every subcommand exists, including `remove`, so that `help remove` resolves. After parsing, I return whatever `AnswerHelp` gives back before looking at `app.get_subcommands()`. That order matters: otherwise `help` would count as one of the given commands.

The `CLI::ParseError` branch currently sends a success exit code (as `--help` raises) to `ParseFailure`, and everything else to `UsageError` with `Printable(e.what())`. I am collapsing both cases into `quorlin::cli::ParseFailure(app, e)`, which the other tool already relies on through `cli::Parse`. I still need to check that `ParseFailure` prints errors through `Printable`, so that arguments echoed back cannot carry control characters to the terminal. The `ArgumentMismatch` case for `--all`/`--dir` stays ahead of it and keeps its own wording.

`Printable` now lives in `base` and is re-exported through `certview`. The unqualified calls in this file should still resolve, but a build will confirm that. The footer line about escaped file names runs past 80 columns, so I am moving "'.'" onto the next line.

Tests should pin down the following. `help`, `help export` and `help remove` print the matching help and exit 0. `help nosuch` is a usage error with exit code 2. A store that cannot be opened reports words such as "path not found" and no hex code. An unknown option still exits 2.